Code that inspects a path without following links gets its answer straight from the standard library, and that answer probably differs between platforms for some kinds of entries. Existence and file-type checks, such as whether the custom media list exists, should classify paths the same way everywhere.

Right now `ReadCustomList` resolves `kCustomListPath` below the media path. It asks `fs::symlink_status` whether anything is there and returns false if not. Only then does it call `ReadWholeFile` with `kMaxCustomListBytes`. The same direct call appears in many other places: `IsFile`/`IsFolder` helpers, directory walks, the readme check, `CheckReadable` and `HasReadOnlyAttribute`. I suspect the library's no-follow lookup is not reliable enough on every platform, so each call site inherits the quirk. Patching every site with its own extra checks would spread the same workaround everywhere. I would rather put the lookup behind a single `LinkStatus` helper in the platform layer, so any correction lives in one place. Then every caller, this one included, switches to it.

The helper has to keep the same contract: it fills the `std::error_code` it is given, and a missing path comes back as `not_found` so that `fs::exists` is false. `CheckReadable` depends on that `not_found` result. A test should pin down a few cases. An absent custom list makes `ReadCustomList` return false. A present regular file is still read. A link in that position gets the same classification on every platform.